Several places in the engine and its tests each hand-roll their own check for "this text is a whole number". They differ slightly in how they treat empty text and signs. All of them should use one shared definition, so the checks agree and are easier to maintain.

In `part_of`, a line of a text block such as `<text>_0` is grouped under `<text>_*`. The current test for that finds the last `_` and requires a non-empty suffix via `cut + 1 < entity.size()`. It then runs `std::all_of` with `std::isdigit` over the remaining characters, and finally asks `content` whether the prefix has a `"text"` component. Other files do the same job in their own ways. I want the suffix test to be one call to the shared `is_int` from `Orvane/Utils/helpers.h`. Once nothing else here uses `<cctype>`, I can drop it.

Before relying on `is_int`, I need to confirm that it rejects the empty string. That case is what `cut + 1 < entity.size()` guarded, and another test stops checking emptiness separately, which suggests it does. I also want to see how it treats a leading sign, because a sign is not a line index. A test should pin this down. With a text-bearing prefix, `label_0` and `label_12` should map to `label_*`. `label_`, `label_x` and `label_1a` should not.